On Linux, the wallpaper video keeps playing while the desktop's screen saver or lock screen is active. It wastes CPU, GPU and battery on something nobody can see. When the GNOME-style screen saver on the session bus reports that it has become active, playback should pause. When it reports that it is inactive again, playback should resume, as long as the wallpaper window is still visible. The Linux end-to-end test should cover this round trip against a real session bus.

The Linux end-to-end test currently starts the app, waits until the wallpaper paints the centre of the screen blue, and checks that the screen grab changed. It then checks that the config on disk records where to resume. Nothing exercises how playback reacts to the session locking. The platform side has to listen for org.gnome.ScreenSaver's ActiveChanged signal on the session bus and feed that into the pause logic. Resume must still depend on the window being visible, so unlocking doesn't restart a hidden wallpaper. Those changes live elsewhere, probably in the Linux platform code and the wallpaper engine.

For the test, I want to reach the first WallpaperWindow through delegate.wallpaperEngine->windows() and watch queuePlayer().rate(). Reading the rate asserts on the real outcome, not on an intermediate flag. To play the screen saver, I open a private named connection to the session bus, claim org.gnome.ScreenSaver, and emit ActiveChanged from /org/gnome/ScreenSaver with a bool. Using a separate connection makes the signal come from a distinct sender, as a real screen saver would. I disconnect it by name once the scope ends, so it doesn't outlive the test.

The awkward case is timing. Right after registerService, the listener's match may still point at the old owner, or at no owner, so an early signal can be dropped. Rather than sleeping, I resend the signal repeatedly, up to 40 times with a 500 ms wait each. This works because repeated ActiveChanged values are idempotent. The test should first check that the rate is above zero, then that locking brings it to exactly zero, then that unlocking brings it back above zero.